The demo data step for cars writes only the player cars: the cab, police, ambulance and racer. The demo city has no traffic car kinds. Without them, the traffic and police opponents that the game loads from the traffic folder have nothing to spawn, and that path cannot be exercised from demo data. A saloon and a van are wanted, each with damage stages and a wreck.

The cars demo step builds each player car with WriteCar into the vehicles and textures folders, then returns. Nothing writes the traffic car files. The tools layer now offers WriteTrafficCar, which takes a TrafficCarFolder. It writes the VQC file under Vehicles/Traffic, the chassis stages (dented progressively), a wheel and a flattened Stuk wreck. So I can describe two kinds in a small local table (name, body colour, half body, wheel radius) and loop over them. I don't want to hand-roll models here. The helper already positions wheels, lights and the lift above ground from halfBody and wheelRadius.

The models refer to their texture by name, so for each kind I also write a body texture named after it with WriteArt and BodyArt, the same as the player cars. Stages stay at the default of two, which gives one dented second chassis. Any failed write aborts the step with false. A test should check that Sedan.VQC and Van.VQC exist, together with Chassis1/2, Wheel and Stuk in their folders and the two ZKT textures.